The command-line add-sensor command works out where the new sensor goes with its own placement code. It takes the room plan, overwrites the sensor fields with the options and completes the plan itself. The program's own "add a sensor" step now has a place request of its own. That leaves two copies of the rules for variant, wall, offset, point and corner, and they can drift apart. I want the command line to place a sensor exactly as the program does for the same options, with the same faults reported in the same "option: message" form.

Today ParsePlace takes the plan that FindRoomPlan returned. It resets the variant to Wall, the wall to 0, and offset, at and corner to empty. It fills them from the options through a parse lambda that parses into a temporary. It then copies the values into the plan's optionals when the option was given, and runs CompleteRoomPlan. RunAddSensorCommand keeps that optional plan and passes it to AddSensorText. All of this repeats, by hand, what the new sensor-adding code in SensorChange.h now does with a CSensorPlaceRequest. The document-side AddSensor takes such a request directly, as the sensor-set test shows.

I want the command to build a CSensorPlaceRequest and ask PlaceNewSensor, which I take from SensorChange.h, to fill the plan from the source project. The CLI then has no placement rules of its own. I could keep the hand-written reset-and-complete here and only mirror the request's fields, but that keeps the duplication I want to remove. Keeping the logic in one place is the better choice.

The request's offset, at and corner are probably optionals, which lets the parse lambda be simpler. It can assign straight into the optional when the option is present, and it takes its scratch type from the optional's value type. The separate count() checks then go away. The wall is a plain index in the request, so I parse it into a local optional and set request.wall to its value, or 0 when it is missing. That keeps the old default of wall 0. The variant is parsed into request.variant. I expect the request's default variant to be Wall, matching the old reset, but that still needs a look in SensorChange.h. Errors keep their form: a parse failure gives "name: failure", and a placement fault gives its option plus the message converted from CP1252 to UTF-8. A parse error still returns before any placement is tried.

In RunAddSensorCommand, the check that the source has a room plan stays, with the same message and exit code. The plan becomes a fresh CRoomPlan that ParsePlace fills through PlaceNewSensor, which now also needs the source project. AddSensorText then takes that plan instead of the found one. I still need to confirm that PlaceNewSensor starts from the project's room plan rather than from the empty plan it is given, since the command no longer seeds it.

A test should pin down several things. The command-line output for a given set of options should match what the document's AddSensor produces for the equivalent request. Leaving out --wall should place the sensor on wall 0, as it does today. A ceiling variant should ignore the wall. A bad --offset or --corner should report "--offset: …" or "--corner: …" exactly as before. An offset or point that does not fit the plan should still be refused with the fault's option name. A source without a room plan should still exit as unreadable.